Resuming a download cut off with the session, and checking a finished download's size and time before committing it, only work inside the FTP client. The SFTP side needs exactly the same behaviour. Otherwise it either restarts every interrupted file or grows its own copy of these rules, and the copies drift apart. The rules should work the same way for both protocols.

Today FtpClient keeps a private struct holding the part file, the remote and local paths, the listed size and the time. keepForResume resets it and stores the part only if the session is gone, the download was not cancelled, something is on disk, the size is known and the time is valid. takeInterruptedDownload moves the struct out, resets it, and hands back the part only when all four descriptors match. finishDownload compares sizeOnDisk with expectedSize, sets the modification time (a failure is only a warning) and commits. Nothing in this is FTP-specific, so I am moving it into a shared InterruptedDownload type with keep, take and clear. The session checks, isConnected and isCancelled, stay in FtpClient because they are client state. Those cases reset the part before handing it over, and keep has to accept a null part. The finish step moves onto PartFile. It reports the time failure through an out string, not a signal, so FtpClient still emits warning and sets the error.

A test should pin down several cases. keep must refuse an empty part, a negative expected size and an invalid time. take must return null on any mismatch and still clear what it held. finishDownload must fail with the size-mismatch text, and it must still commit when only the time cannot be set.